When a trusted read of an index node misses the node cache, it always reads up to the cache's look-ahead size of bytes starting at the node. That suits a scan moving to the next or previous entry, whose next leaves usually follow in the file. It is wasted work for a random descent, such as a seek or a jump to the first or last key, which pays for a long read and only uses one node. Only a scan's step should read ahead. Every other trusted node read should fetch just the node.

Today, ReadNode on a trusted read first asks area.nodes.ahead(offset) for bytes that earlier reads kept. On a miss it reads from the node's offset up to the larger of kMdxNodeSize and the smaller of NodeCache::kAheadBytes and the bytes left in the file. It treats a short read below a node as rc 38, then keeps the bytes with setAhead. The read-ahead has no idea why the node is wanted. A descent from the root for a seek, or for first or last, gets the same long read that is only worth paying for when the next leaves are about to be walked.

I want the read-ahead to happen only while the area is making a scan step. I'll add a scanStep flag to MdxArea and set it for the duration of indexNext and indexPrior through a small RAII guard, so the flag is cleared even when the engine raises. In ReadNode, bytes already kept are still served on any trusted read, since using them costs nothing. Only a fresh long read needs trusted && scanStep. Every other case falls to the plain single-node readAt branch. That includes trusted reads outside a step, which today never reach that branch. Checking the flag in the cache's own miss path would be another option, but ReadNode is where the read size is picked, so the check belongs there. The header comment on the look-ahead should now say "a scan's step" instead of "a node read".

Tests should check that a seek, or first or last, on a trusted area issues node-sized reads and keeps no ahead bytes. A next or prior that misses should issue one long read, and the steps after it should be served from the kept bytes. The flag must be false after a step that raised. The end-of-file case with too few bytes should still give 38.